Every comment frame stores a full set of finished rectangles, and a long comment list holds thousands of these frames, so it uses more memory than it needs to. Frames should stay small and give exactly the same layout. A frame that has not been laid out yet should answer empty rectangles. A comment the caller gives up should be moved in rather than copied.

Today `CommentFrame` stores `replyLabelF_` and `toNameLabelF_` on top of the eight rectangles that `PostFrame` stores. `setCommentModel` takes a const reference, so it always copies the model. `PostFrame` is moving to keeping only the measured sizes, the width and a pointer to a `Style`, and working out each rectangle when asked. `CommentFrame` has to follow. It should call `layOut` with a comment style, keep only `toNameSize_`, and make `replyLabelF` and `toNameLabelF` compute their rectangles. The reply label probably needs no stored size.

Because `PostFrame` keeps only a pointer to the style, the comment style must live as long as any frame, so a static const object probably fits. Taking the model by value matches `setReplyModel`. Both new getters must check `laidOut()` and return empty before any layout. Tests should check that every rectangle and `viewHeight` match the old values for comments with a video, with photos and with no attachment, and that a fresh frame answers empty rectangles.